The in-memory call sets only take call numbers from 0 to 2^32−1, and a load aborts with a vague "A call number is beyond what the sets hold." Memory also grows with the largest call number rather than with how many calls there are, so a few far-apart numbers cost a lot. Call numbers should be accepted anywhere up to ±2^53, negatives included. Memory should follow the count of calls. The size bound should hold when changes are applied, not only on a full build. Any value the sets cannot hold should produce an error that names the call, the column and the value.

Today `number` casts the double it reads straight to int64_t. It does not check for fractions, for NaN, or for magnitudes an int64 cannot take. `call_row` then refuses any call number below zero or above the uint32_t maximum. `build` turns that into a single generic failure message. On the criterion columns, `value_of` quietly maps a whole number past 32 bits to kNull, so such a call silently drops out of its customer or status set. The epoch and log positions go through the same unchecked `number`, and a random epoch can pass 2^53.

The root of the memory problem is in the index. It keys everything by the call number itself and resizes `held_` to call_no+1. Both the range limit and the memory growth come from that. I'm giving the index dense 32-bit ids that map to and from int64 call numbers, so `put` either finds the id or adds one. `put` can now fail when the ids run out, and it returns bool. In this file, `CallRow::call_no` becomes int64, the gone list carries int64 numbers, and `remove` takes them. The panel search can no longer build a number range with addRange over raw numbers. It has to ask the index for the ids inside a range instead. That work sits in other files, and the index's tests should follow ids back to numbers through `number(id)`.

For reading values, I'm splitting what used to be one lenient conversion into three. A call number must be a whole number with magnitude within the largest call number, and NaN fails the `fabs <=` test. An epoch or log position is only compared, so I read it as a clamped int64: non-finite values give 0, and the range beyond ±9.2e18 pins to the limits. That keeps most of a random epoch and avoids undefined casts. A criterion value that is null, fractional or text belongs to no set, which matches what no whole number could equal. A whole number past 32 bits is an error rather than a silent kNull, because silently dropping it would hide calls from searches.

`call_row` now returns an optional message in place of false. The message says which call, which column (CUST_NO, PRODUCT_NO, and so on) and what value, so `build` can report "The sets cannot hold the calls: …". In `read_changes`, a row the sets cannot hold used to set `rebuild`. A rebuild would just hit the same row again, so I'm recording the reason in a new `unholdable` field on Changes and stopping. A null changed number still means nothing has changed since the position. A non-null number that isn't a whole number within 2^53 is unholdable too. Callers of `read_changes` will need a look to make sure they report `unholdable` rather than retrying.

The bound used to be checked only during a build, every 65536 rows and at its end, and never in `apply`. I'm checking `index.within(max_bytes)` after every put, in both places. The index then needs to keep that check cheap by tracking grown bytes rather than recomputing them. `apply` now returns bool with an error string, failing on id exhaustion or on passing the bound, and checking once more after `refresh`, which builds the short pieces' sets. Its callers must handle that result. A single shared message keeps the bound failure worded the same everywhere.

Tests should pin down several things. Calls numbered 1..n and the same calls spread from 2^40 to 2^53−1, plus negatives, inserted in no order, should find the same calls in about the same memory. A call put, removed and put back should keep its place. Fractional or text criteria should land in no set. A criterion past 32 bits should fail with the column name. A call number past 2^53 should fail with its value, both in `build` and through `read_changes`.